Two widget problems show up on busy screens. A grid cell whose text is wider than its column is cut off with no sign, so a long customer name or phone number looks complete when it isn't. And in a sorted combo box, a placeholder such as "- Select -", "Select" or "All" gets sorted like any other item. Names like "'t Hooft", "!Bang" or "1st Choice" then move above it and take its place as the default choice. Truncated cell text should end in "…". Placeholders should stay first in sorted lists.

Today a grid cell narrower than its text probably just clips at the column edge. The reader cannot tell "Bank Transfer Through The Central Office" from a short mode that happens to end at the border. On the reminders and invoice screens that hides whether a customer name or phone goes on. I want the grid to decide, cell by cell, what it actually draws, and to be able to report that text. Then a test can check what the user sees, not just the stored textMatrix.

The cut has to use the cell's real font. A bold total is wider than the same words in plain weight, so the test builds a QFontMetrics from the grid's font with setBold matching setCellFontBold. The room is TwipsToPixels of the column width less the cell margins, which I take as 4 pixels. Text holding "\r\n" is two lines, and each line is fitted on its own. A short second line like "Cash" must stay whole while the first gets its ellipsis. For every line, the drawn text must fit the room. A line that already fits must be left exactly as it is. A cut line must end in U+2026, and what comes before the ellipsis must be a prefix of the original. With word wrap on, nothing is cut: the shown text is the lines joined by "\n".

The combo problem comes from sorting. setSorted(true) sorts by text, and punctuation and digits sort before "-", "S" and "A". So "- Select -" drifts below "'t Hooft" and index 0 becomes a real customer. A screen that relies on index 0 meaning "no choice" then saves a parent company it never chose. One fix would be for every screen to re-insert its placeholder after filling, but that spreads the rule across callers and breaks again when an item is added later. Instead I'll have the combo remember how many leading items were handed to it. It sorts only what comes after them, both when filling in one go and when adding one by one.

The edge cases decide the test. It runs several placeholders, including "- Select - " with its trailing space, because screens use both forms. It runs each in one go and one by one; a list that already holds "Middle" takes new items one by one, so both paths get covered. After filling, index 0 is the placeholder, one leading item is counted, nothing is selected yet, and the rest is in case-insensitive order. A later addItem("!Aardvark") must land at index 1, not 0. The places returned by the fill must still lead to each item's text once everything at or past 1 shifts down by one.

The leading count must not outlive its items. Removing item 0 should drop it to zero, and so should clear(). After clearing, a new fill with no leading items sorts normally, with "Alpha" before "Zulu". Otherwise an old placeholder count would pin whatever name sorts first.

Other screens need to follow. The customer file screen should pass its "- Select -" entries as leading items so a new customer saved without a choice keeps parent 0, including after the list is patched in place on save. The reminders and invoice pick-list grids need column widths that fit their viewport, so times and file numbers show whole and only long names or phones are cut. I'll check those call sites rather than assume they already do this.